The page-rule checker misses some breaks and reports others that are not breaks. When a line ran out of room and the printout carries ".." inside a longer text, such as ".. Grace", nothing is reported. Only a text that is ".." and nothing else counts as a cut word today. The checker also reports a heading at the foot of a page as ending the page even when the next page opens with an entry further out, so the heading heads nothing there. Both cases should be judged correctly, so that reports of broken rules can be trusted.

Today checkPages trims each text and raises Rule::WordCut only when the whole text equals "..". If the printer put ".." in front of the rest of a line, as in ".. Grace" under "Married on", that text is not equal to "..", so it passes. I want a second case for a ".." that stands as a word of its own among the space-separated words. The exception is when reading.printedCut already contains "..", because then the ".." is probably expected output and should not be flagged. The report names the whole text with quoted(t.text) so the reader can find it. Exact equality stays checked first, so a lone ".." keeps its old message.

The heading rule builds a QStringList of trimmed, non-blank body texts from the frame onward. It raises HeadingEndsPage whenever the last one is a heading and the page is not the last. That is too eager. A heading only heads what stands below it at the same indent or deeper. If the next page opens further out, that is a new entry, and the heading at the foot heads nothing, which the printout allows.

To compare indents I need each text's left edge as well as its text. So I'll pull the body gathering into a helper, bodyOf, that returns trimmed texts paired with topLeft.x(), and use it for both the current page and page + 1. For the next page the frame comes from frameOf(page + 1). I clamp it with std::min to that page's text count so the loop cannot start past the end. The rule fires only when the next body is not empty and its first left is at least the heading's left minus 1. The slack of one unit allows for rounding. An empty next body means no break; that is a quiet change in behaviour, but the guard on the last page already suggests a heading with nothing after it is not treated as a split. The LineTorn check further down now reads body.first().text, and its logic stays the same.

The rule's description in the header comment needs the indent condition added. For tests, EachBrokenRuleIsReported should gain a WordCut case with "Married on" followed by ".. Grace". A new test should put "CHILDREN:" at 2140 ending a page, followed by "Bartholomew Smith" at 1440 on the next page, and expect no broken rules at all. That confirms the heading case is let through and nothing else misfires.